When a user follows a link in the desktop app, the browser or other program it launches inherits the script engine options we set in our own environment at startup. Those settings are only for our web views, so the programs we start for the user should start without them.

Today `run_desktop` builds the framework wiring with an empty launcher slot and takes no arguments. Meanwhile `main` calls `choose_script_engine_options`, which sets the engine's variables in our process environment so the engine's child processes inherit them. Anything GIO launches for a followed link inherits them too. We can't just unset them after startup, because the engine reads each process's environment as that process starts. So the names have to reach whoever launches external programs. I'll have `choose_script_engine_options` return the names it actually set and pass them into `run_desktop`. There they become `desktop_url_launcher(own_environment)`, which strips those variables from the launched handler's environment. A variable the user already had is not in the list, so it probably passes through to the browser unchanged.

`run_desktop` keeps an empty default so other callers still compile. The header needs `<vector>`, and this file needs to include the url opener header. For the test, the recorder script that stands in for the browser should also dump any `JSC_` variables it sees to a side file. After a link is clicked, that file must be empty.